The demo server gives tests no way to stop the client at a chosen point in a sync pass. To test passes cut short, for example a move done halfway, a test needs to halt after the Nth request is received or after it is answered but before the reply goes out.

Today DemoServer records each incoming request in received_ under mutex_. It applies faults and rewrites, then fills the response. Nothing lets a test react at a precise request. The sync code is gaining recovery paths for passes cut short: it will finish a move that already sits in both folders and tell a server-side change apart from what the last pass synced. Those paths need a reproducible way to interrupt the client mid-pass. I'm adding a settable hook that sees every request twice. The first call comes once the request is received, before the server acts on it. The second comes after the reply is built and before it is sent.

An enum for the stage reads better than two hooks or a bool. I pass the running count of received requests, this one included, so a test can pick "request N" without tracking anything itself. The hook runs while mutex_ is held. A callback that calls back into the server under that lock would probably deadlock, so tests should only stop or flag the client from it. Setting the hook also takes the lock. Tests should pin down stopping after the move request is answered but before its reply arrives, then check that the next pass finishes the move rather than deleting and re-uploading the document.